The read-holding reply frame (station, function 03, byte count, big-endian register words, CRC low byte first) is built by hand in two places: the RTU slave and the drive's big-data read. The two copies can drift apart. One shared definition of the RTU frame format is wanted, so the slave and the drive client always produce identical bytes.

Today the RTU framing header declares AppendCrc and HasValidCrc, and its source implements them over ModbusCrc16. RtuSlave::ReadHolding builds its reply with a local AppendWord helper plus AppendCrc. CVXCOM::ReadBigData repeats the same layout by hand and pushes the CRC bytes itself. I plan to move the CRC helpers into a small frame module of their own, add one builder that takes a station and the register values, and have both callers return its result. The framing header then includes the new header, so anyone who still calls AppendCrc or HasValidCrc through it keeps compiling. That is simpler than making CVXCOM depend on the assembler code.

The byte count is 2 * count cast to uint8_t. For a joined block above 127 registers it keeps only the low 8 bits. The drive comment relies on this, and the builder must keep the truncation.

Tests should compare the builder's output byte for byte with the old hand-built frames. That covers a normal read, a block larger than 127 registers where the count wraps, and HasValidCrc accepting the result.